Saving the feed database currently happens only on the caller's thread, so the periodic save that runs every minute blocks whoever calls it while the file is written. We want that regular save to run in the background instead. The explicit saves and switching data files must never let the file fall back to an older state. A save that keeps failing should show up in the status messages once, not every minute. Tests need to be able to substitute what writes the file. The front end also needs to hear about each download that ends, whether it was merged or booked as a failure.

Right now NewsEngine has only Save and SaveIfModified. Each takes mutex_ and writes the whole database atomically, so a periodic save holds the database lock and the caller's thread for the entire write. Only the explicit saves exist today. The scheduler runs downloads, but the observer has no per-download hook: a front end such as the command-line tool cannot learn that a particular request ended, or whether it was merged.

I'm splitting the minute's save into two phases. Under mutex_, I check that there is a path and that the document is modified, then take a DataFileSnapshot through FeedDatabase::TakeSnapshot. After releasing the lock, a BackgroundSaver owned by the engine writes the snapshot on its own thread. Its writer defaults to FeedDatabase::WriteSnapshot, and a constructor parameter lets tests inject a different one. I considered just running Save on a detached thread, but that holds the lock for the whole write, which defeats the point. Taking the text under the lock keeps the state consistent and the lock brief.

The ordering is the delicate part. If a background write finishes after an explicit Save, it would overwrite newer content with older content. So Save, SaveIfModified and ChangeDataFile all call WaitForSave first. If the saver is busy, SaveInBackground does nothing, so two writes never race. When a write fails, the completion callback locks mutex_, marks the database unsaved so the next tick retries, and adds a status message only when the error text differs from lastSaveError_. A success clears that text, so a later failure is reported again. A failed snapshot goes through the same path. Member order matters: saver_ is declared before scheduler_ and after the database, so on destruction the scheduler goes first, then the saver is torn down while the database it reports on still exists. The saver probably joins in its destructor, which still needs a check. ChangeDataFile now calls StopDownloads to match the scheduler's plural downloads.

I'm also adding NewsObserver::DownloadEnded with an empty default and an engine forwarder, so the scheduler can report each finished request. Tests should pin down several things: an unmodified database triggers no write; a second SaveInBackground while a write is in progress is a no-op; Save waits for the pending write, so the final file holds the newest state; a repeated failure appears in StatusMessages once, and appears again after a success in between; and a failed write leaves the database marked modified.